The enclosure element commands (slot, fan, temperature sensor, power supply, alarm) all return an int, but it is always 0. Failures are reported by throwing an error code. Callers may wrongly treat that return value as a status, and readers have to check that it carries nothing. The command entry points should return nothing, so the signatures match how errors really flow.

Today runCommand in EnclosureElement returns 0 on every path: after printing help, after printing the row for a bare "show", when setWord declines a word, and at the end of the loop. Every refusal goes through throwCode with the syntax, bad-word or no-such code from the Refusals struct. Slot, Fan, TempSensor and PowerSupply each just forward runCommand's result. So the int means nothing. I am making runCommand and each element's command override return void, and turning the early "return 0" statements into plain returns. The control flow stays the same: the help-word early exit for set actions and the stop when setWord fails behave as before. I prefer this to giving the int a meaning, because the existing design already uses exceptions for errors.

Because command is an override, the base declaration must change to void in the same step, or the overrides won't compile. Alarm's command changes too, though its body doesn't go through runCommand and probably needs its own returns edited. Every caller that reads the result of command() still needs a look, so that none compares it or passes it on. Tests should pin down that help, a bare "show", show words and set words behave as they do now, and that bad input still throws the same CliError codes.